The other windows (print options, dialogs) can learn only the number and name of the person on screen through the main-window contract. They cannot see the whole edited person or its groups, including an unsaved new person. They need these values to print or read what the operator is actually looking at.

Today the Janela_Principal contract gives out only the number, the photo number and Nome_Atual. In frmEntrada, Nome_Atual returns txtNome's text. Foto_Atual parses lblFotoNum. The full person exists only inside cmdGravar_Click. That method starts from pessoaLida_ (or an empty Pessoa when Novo) and fills it through Preenche_Pessoa. It then builds the group list from lstgrupos inline. I want to expose both results on the contract: an optional Pessoa that is empty while no person is shown (txtNome hidden), and the group numbers. The header has to include core/Pessoa.h, and the fake needs the two overrides.

Preenche_Pessoa could become const already, but it writes "0" into txtTel. That side effect moves into cmdGravar_Click so a read does not alter the form. The inline group loop becomes a call to Grupos_Atual. That loop skipped items with empty text, and I drop that filter, which still needs a look. Foto_Atual gets its own field set by a Define_Foto setter instead of reading the label text. The test should pin down several things. Fields the boxes do not show, such as campo3 and a logradouro that is not in the street-type list, must survive in the returned person. A new person has no number and takes the default group from PARAMETROS. Both accessors must return empty before any person is shown.